The passing lines for a game and a season still fetch their counts through field tables, and the passer rating is handed in by the caller as a separate value. The views should read the game and season figures straight from the state, and derive the rating from those same figures, so that the numbers and the rating cannot drift apart.

Right now `line` takes a `PasserCounts` plus a `FixedPoint4` rating from outside. `gameLine` builds the counts with `passingCounts(s, GamePassingFields[0])` and the rating with `gameRating(s)`. `seasonLine` does the same with `SeasonSnapshotFields` and `seasonRating(s)`. The rating and the counts come from two separate calls, and the field-table indirection is repeated each time. The rating helpers `gameRating`, `seasonRating`, `seasonCounts` and `typeCounts` are going away from the passer rating code, and `passerRating` will take a `CareerLine` instead. So I'll have `line` take a `CareerLine` and compute `passerRating(c)` itself. The callers then just pass `s.game` and `s.season`.

This depends on `GameState` carrying `game` and `season` as `CareerLine` members. I still need to check that they exist and are kept up to date wherever the old field tables were written. The export page and the passing texts are being moved to `CareerLine` as well. Tests should pin the exact text output for a game line and a season line against known counts. That includes zero attempts, where the rating and percentage need to match what they were before, and the "G n" season prefix.